Opening the TV song finder on a large library costs too much memory at its peak. While the song list is built, the start holds a second copy of every song's file name and start and stop marks. SQLite's page cache also grows with the whole library, although each page is read only once. The finished list should stay exactly as it is now: the same songs, in the same title order, with the same folders, file names and marks. Only the start's peak memory should come down, and the connection's usual cache setting should come back afterwards.

Today `TvSongIndex::Load` builds the list in two passes when the title index exists. First it scans the whole song table in rowid order. It copies `pathFileTo`, `TimeStart` and `TimeStop` of every song into one big string, each field ended by a NUL, and keeps a parallel vector of offsets and a vector of rowids. Then it walks the songs in title order through `song_name_key`, which yields id, name, namesong, idAlbum and rowid. For each song it finds the rowid again, by halving when the rowids came in sorted order and by a linear search otherwise. The saved cells are then read back by skipping NUL-ended fields. This avoids a table look-up per song, but the price is a full copy of every song's file name and marks held next to the list being built, plus every table page passing through the page cache.

The cleaner fix is to let the title index carry those three columns itself. If `song_name_key` covers `pathFileTo`, `TimeStart` and `TimeStop`, the title-order query reads everything from the index alone. The side buffer, the rowid vector, the halving or linear search and the field-skipping helper can all go. `utf8` and `cell` then simply read the current row. I prefer this to shrinking the buffer, for example by storing only offsets. Any variant of the two-pass scheme still reads the table and keeps per-song state for the whole library. Songs whose rowid was missing from the first pass were skipped before; with one query that case no longer exists.

The index definition in the schema code has to grow accordingly. A song table in an older format may lack the marks, so there the index should stop at `pathFileTo`. `EnsureSearchIndexes` decides this by checking whether `DetectFormat` reports the current format. Two things still need a look. First, whether the load query, which names `TimeStart` and `TimeStop` in both of its forms, works on such a table at all. Second, what happens to databases that already have the five-column `song_name_key`. `HasIndex` would see the old index and leave it in place, so the query would still run, but it would fall back to table look-ups per row until the index is rebuilt.

For the page cache, each page is read exactly once, so a large cache only raises the peak. I read the current `PRAGMA cache_size` first and set it to -2048 (about 2 MiB) for the load. After `sqlite3_db_release_memory` I restore the saved value, inside its own `core::Guard` so that a failure there is reported the same way as the rest of the load. If reading the old value failed, `cacheSize` stays invalid and I leave the setting alone rather than guess it.

`Reserve` used to take the size of the rowid vector, which no longer exists. `SELECT max(rowid)` is cheap and is usually close to the song count. If it comes back above 1,000,000, I fall back to `count(*)` so that sparse rowids do not over-reserve. An empty table gives NULL, which reads as 0.

A test should load a library through both query forms, with and without the title index. It should check that the names, order, folders, file names and marks match what the two-pass version produced, including songs with NULL marks or file names, since those read as empty strings. It should also check that `PRAGMA cache_size` after `Load` equals its value before.